When a memo's detail or a book's outline list is requested and the answer arrives only after the author has edited that note and the platform has accepted the edit, the late reply overwrites the accepted words locally. The edit should stay. A reply that left before an answered edit must not undo it.

Right now CHttpBase stamps each request only with the session it left under. isOfEndedSession compares that stamp to m_session, which lets stale replies from an ended session be dropped. Nothing orders requests within one session, though. When a list or detail reply is handled, the guard in CSynDataManager protects only members that still have a waiting edit. Once the edit job is confirmed and removed from the queue, an older reply looks as valid as a fresh one and replaces the content. Timestamps won't settle this, because two requests can leave in the same millisecond. So I'll give every request a monotonically increasing order number as a second request attribute, set in buildRequest. A static orderOf(reply) reads it back and returns 0 when there is no reply. buildRequest is const, so m_sentOrder has to be mutable. The number stays out of the headers on the wire.

Other code has to change too. When an edit's job is confirmed with HttpOk, CJobManager records lastSentOrder for it. The reply handler opens a scope carrying orderOf(reply). The memo and outline guards then keep any member that was answered after the reply's request left. The test should hold back a memoDetail or outlineList, write in the note, let the edit be answered, then release the held reply. The written paragraph must still be there.